Now that commits flush only once by default and leave their log named until the next commit, the shared transaction control file that commitFiles writes can be closed still naming a log. Every commit to that shared file should leave it naming no log.

commitFiles opens the control file with shared set, because every station commits to it and reads it only under its lock. It sets no other options, so it now takes the new default: commit() flushes once and leaves its log named until the next commit. This file is closed without a truncation, so nothing ends that log window. The file would be left naming a log that some other station's next open or commit has to deal with. I set singleFlush to false on these options so that every commit to the control file ends without a log.

Another route is to call endLogWindow before the file is closed. That costs a flush of its own, and it has to run on every exit path, including the error paths after lockRange. Opting out when the file is opened is simpler, and it keeps the control file in the state it had before one-flush commits. Other callers of NativeFile::open that share a file and close it without truncateToStore probably need the same look.

A test should commit through commitFiles and then reopen the control file, checking that hasLogWindow is false. It should also check that a second process opening the file without the lock does not get kErrLogInForce after a completed commit.